Several benchmark programs each build the main form for their test world by hand, filling in the same services (program folder, empty arguments, folder watching off) before constructing it. The benches should share one way of creating that form, so that their setups cannot drift apart.

In this photo benchmark, TPhotoWorld writes its JPEG copies into a photos folder. It then fills a TMainFormServices with ProgramFolder set to Dir.path(), an empty QStringList for Arguments, and WatchFolders false, and builds a TMainForm from it. The refill and design benches repeat those same four assignments. This matters because image browsers enable their disc monitor only when Services().WatchFolders is set. If one bench ever left watching on, it would measure different work. I am moving that setup into a shared helper, MakeBenchForm, declared in BenchForm.h, which takes the folder and returns the form pointer. Inlining a shared struct instead would still leave the defaults spread across the benches.

Here the change is only the include and one assignment. After it, the code still takes Designer().Backgrounds.ScrollBox, unparents it and resizes it to 280 by 600. The other benches also share their design tab setup. A test should confirm that the helper's form has WatchFolders off and the given ProgramFolder, and that the bench still runs in smoke mode.